The mapping from a sweep direction to a face's embankment bit and blocked sides (2, 2, 4 along x; 4, 3, 1 along y) is written out by hand in more than one place. The sweep and the stiff-face setup could drift apart. The mapping should be stated once and used everywhere, with discharges left unchanged.

Today ade_face_discharge takes the dike bit and the two side codes as loose ints. Each caller builds them from the direction on its own. ade_sweep keeps three local ternaries: dike_bit 2 or 4, side_i 2 or 3, side_t 4 or 1. stiff_face picks between two full calls with the literals 2, 2, 4 and 4, 3, 1. If anyone changes the side numbering, or adds a third place that needs faces, they have to copy this triple correctly by hand, and a mismatch would quietly give different discharges in the explicit and implicit paths.

I'll put the triple in a small struct with one function that maps a direction to it. I'll add an overload of ade_face_discharge that takes the struct and forwards to the existing int version. That way the plain-grid and other paths that already call the int form need no changes. ade_sweep computes the struct once, outside the loop, and stiff_face calls the overload directly. The values are identical, so a test should check that discharges for both directions, on a grid with embankments and blocked sides, match the old explicit-argument results bit for bit. A comment rewrap, a rewrapped call and a reworded comment go along with it.